The viewer core cannot be built for the browser. It opens files, walks folders, encodes PNGs and writes them to disk by itself, so it drags in a file system and an image-file library wherever it goes. The core should instead get its files and hand off its saved pictures through whatever the shell gives it: the disk on the desktop, dropped files and a download in the browser. Desktop behaviour must stay as it is. A picture the browser's scan hands over as "NAME@0xOFFSET" must be saved under that whole name, as one found by --scan is.

Today ViewerCore reaches the system directly at every step. For the header it calls readFileCopy on the path. In the classic profile it calls decodeFile on the path, and in the accurate profile it calls decodeAccurateFile. Drops are expanded with the free expandFolders. save() encodes a PNG with encodeImage, picks a name with savePathFor or savePathNamed, and tries writeNewFileAtomically up to 100 times while the name turns out taken. Each of these needs a real file system, and the encoder needs an image library, so the core cannot be compiled for the browser.

I'll give the core two interfaces, a FileSource for reading a file whole and expanding folders, and a PictureSaver that keeps an RgbImage under a stem. Both are taken by reference in the two constructors and default to diskFiles() and diskSaver(), so the desktop shell compiles unchanged. I prefer this to a build-time switch inside the core: the core stays one piece of code, and tests can pass in fakes. The name numbering and the atomic-write retry are disk concerns, so they move into the disk saver. The core only decides the stem.

Decoding then becomes memory-only. In decode() I read the file once through source_ and use that copy for describePicture and the picture itself. In the classic branch the read status becomes status_. If the read is ok I call allocateFrameBuffer and then decodeImageMemory into dyuvasbmpmem and dyuverrc with the coverage. decodeFile probably did that allocation itself, so I have to do it explicitly, and that needs a check. The accurate branch gets the copy passed to decodeAccuratePage, which decodes it with decodeAccurate. Without a copy it reads again through source_. The page-change path in run() does the same: the copy read for describePicture is handed on instead of read twice. The scanned branch keeps its readFound path. decodeAccuratePage now clears picture_ first, so a failed read does not leave the previous page's picture behind.

For save, the stem for an ordinary file is current_ with its extension dropped, via pathFromUtf8 and utf8FromPath. For a found picture the stem is the whole shown name. The browser scans in its worker and hands over names like "NAME@0xOFFSET" without scanned_ being set, so I treat a name as found when scanned_ is set, or when its last "@0x" is followed by at least one character and only lowercase hex digits. That test rejects uppercase hex and a bare "@0x" at the end. A plain file name that happens to match is saved under its whole name; that seems acceptable.

Other pieces have to follow so the rest builds in the browser. The header declares the interfaces and pulls them in. looksLikeCdiImage gets a span overload so a source without files can sniff content. findType needs a fallback for libraries that lack the Boyer–Moore–Horspool searcher. The disk implementations of diskFiles and diskSaver still have to be written against the existing readFileCopy, expandFolders, encodeImage and write functions.

Tests should use a fake FileSource and PictureSaver. They should pin down that one decode reads the file once. A read failure such as tooLarge should become the status, with its text as the warning. A failed accurate read should leave no stale picture. On save, the stem for "dir/pic.img" should be "dir/pic", "x@0x1a2b" should keep its whole name, and "x@0xAB" and a trailing "@0x" should be treated as plain files. The saver's name and error should reach the "saved" message or the error message.